Two things go wrong today. select() returns 0 without running any query whenever the cached row count is 0, even if the table actually holds rows. And with DropOldest, an insert at the cap removes only one old row, so a table already above the cap stays above it. select should always query, and DropOldest inserts should bring the table back to its cap.

Today select() checks the cached row count first and returns 0 without any SQL when it is 0. That count can be 0 while the table has rows, probably after resetCount() or before the count has been loaded, so callers silently get nothing. I drop that short-circuit so select() always runs the query, with the condition if one is given and for all rows otherwise, and returns whatever selectRows() returns. remove() keeps its own early return on a zero count; I leave it alone.

For DropOldest, insert currently deletes the single row with the smallest id. If the table already exceeds the cap, for example after the cap was lowered, one delete per insert never catches up. I make it delete smallest-id rows until the table is down to the cap, in the same transaction as the insert. Refuse stays as it is: it returns false and does not touch the table. I update the header comments to match.

Tests should cover three cases. First, select returns the stored rows after the count has been reset to 0. Second, a DropOldest insert into a table above the cap leaves it trimmed to the cap, with the oldest ids gone. Third, the ordinary exactly-at-cap case still works.